Under LuaJIT with a small memory limit, compiled code can fill most of the limit, and a full collection cannot free it. A trace keeps its machine code, IR, snapshots and starting prototype until the traces are flushed. Scripts that keep functions alive and run hot loops then run out of memory, even though nothing they hold needs that much. When compiled code crowds the limit after such a collection, it should be dropped and recompiled as the code runs again. This must not loop through flushes that free nothing, and Lua 5.1 must keep working.

Right now the allocator's "collected" hook, both the one passed to ketro_jit_memory_hooks for LuaJIT and the one passed to ketro_gc_global for Lua 5.1, returns void. It can only be told that a full collection finished. It has no way to answer that the traces should go too. ketro_jit_collect_soon also writes g->gc.ketro_collect = 1 outright. If the patched LuaJIT keeps more in that field, such as a pending flush, that write wipes it.

I will make the hook return int so memory_collected can ask for a flush. It will ask only when what is left takes more than half the limit, machine code is part of it, and flushing is still armed. I will not flush inside the hook, because that runs in the middle of a collection. The patched LuaJIT should probably record the answer and flush at the first collector step where a jit.flush() could run. The memory_overdrawn check at trace exit only fires past the limit plus the debt, so it is too late for this case. Because the pending flush probably lives in ketro_collect beside the collect bit, ketro_jit_collect_soon has to OR in 1 rather than assign it. The declarations, prepare_for_memory_limit and both cmake patches need matching signatures. Lua 5.1 probably ignores the return value, which still needs a look.

Edge cases to cover: a limit of 0 never counts as crowded. A flush that leaves use above half the limit by more than it freed turns flushing off until a collection finds room again, so hot code is not recompiled and dropped over and over. Tests should pin down four things: a flush happens under a small limit with live compiled functions; no repeat flush comes when the flush frees nothing; a request to collect soon does not cancel a pending flush; and Lua 5.1 still builds and runs.